The calculator's root finder misreports functions whose sign double precision cannot settle. A function that is zero wherever it is defined, like ln(exp(x))-x, is reported as having a root at the interval's first point, though no precision proves it is zero. Terms spanning the range of doubles, or functions cancelling to below it near 0 such as 1-cos(x) at tiny x, have their sign misjudged, giving false roots. Signs should be decided at the precision they need, and "Segno non determinabile" shown when none suffices.

Today the CalculatorResultsAsShown table expects "1" for ln(exp(x))-x on 1><2 and "-3" for sin(x)^2+cos(x)^2-1 on -3><4: the root finder evaluates the first endpoint, sees zero in doubles, and declares a root. That zero is an artifact of rounding or exact cancellation at one precision, and the same weakness probably hits expressions like x*1e-50+1e300-1e300, where the 1e300 terms swallow the x term, or 1-cos(x) near 1e-175, where the true value lies below the smallest double and evaluates to 0.

I intend the sign test to raise precision until the sign is proven, rather than trust a double zero, and to give up with "Segno non determinabile" when a function stays zero at every precision. Merely treating a double zero as "no root" would instead break genuine roots such as x^2-4 at 2 or x^0.5-1e-170 on 0><1, whose root 1e-340 lies under the smallest double and must still report "0". Likewise (1-cos(x))*1e300-5e-51 must locate 1.000000E-175, which only works if the sub-double magnitude is carried.

The new rows should pin down the edges: x-x over the last bracket must stay 0 rather than be read as a pole, so (x^2-2)/(x-x+1e-20) still yields 1.414214; 0.3*10 must be read as exactly 3, so x^(0.3*10)+8 gives root -2 with a negative base; a quotient with a denominator cancelling to 1e-200 must still give 0.3; and 1/(ln(exp(x))-x) keeps reporting "Operazione non consentita". The evaluator behind these rows still needs a look to support this.